The sound action tests still build their temporary files, the FIFO sink, the ALSA config and the cache directory through the old scratch-directory test helper. The other action and file-operation tests are being moved to one shared temporary-directory helper, and the old helper is going away. Once it does, the sound tests will no longer compile. Move them onto the shared helper without changing what they check. They should still set up the same sink, environment and wave files, and test the same playback, replacement and repeat behaviour.

The `SoundActionTest` fixture holds a `testing::ScratchDir dir` from `scratch_dir.h`. It builds every path through `dir.Path(...)`. In `SetUp` it creates a FIFO at `sink.raw` and opens it read-write and non-blocking so the pipe never sees an end. It then writes an `asound.conf` that points ALSA's default PCM at that FIFO, and sets `ALSA_CONFIG_PATH` and `XDG_CACHE_HOME` to paths inside the directory. The three tests write wave files into the same directory and pass their paths either through `%Path` expansion or as literal `WaveFile=` values.

The need is not a bug in the sound code. The test helper itself is changing. In the file-operation and fileop-action tests, the header becomes `temp_dir.h` and the type becomes `TempDir`, used unqualified. Paths are built with `Sub(...)` instead of `Path(...)`. The `using testing::Exists` and `using testing::ReadFile` declarations go away in favour of `Exists` and `ReadFileText`. If this file keeps including `scratch_dir.h` and naming `testing::ScratchDir`, it breaks as soon as that header is retired. The work here is to follow the same rename: swap the include, change the member type, and turn each `dir.Path(x)` into `dir.Sub(x)`.

I could keep a thin alias or a `Path` wrapper so this file need not change, but that would leave two spellings for the same thing across the suite. The other test files are clearly being converted outright, so doing the same here is more consistent. This file never used `Exists` or `ReadFile`, so there are no `using` declarations to drop and no `ReadFileText` calls to introduce. `dir.Write("asound.conf", ...)` keeps its name on the new helper, judging by how the other tests call `tree.Write`. Since `TempDir` is named without a namespace qualifier, it probably lives in `sentrel` or is otherwise visible there. I still need to check that before relying on it.

A few details matter for correctness. The `dir` member stays where it is in the fixture, ahead of `sink_path`, `fd` and `reader`. Its relative order must not change, because members are destroyed in reverse order of declaration, so the FIFO and the config stay on disk until everything declared after `dir` is torn down. `Sub` has to behave like `Path` for a name that does not exist yet. `sink.raw` and `cache` are created by `mkfifo` or by ALSA, not by the helper, so `Sub` must just join the name onto the directory without creating or checking anything. The `%Path/alert.wav` expansion in the first test still relies on `a.txt` and the wave file sharing the directory, and that holds as long as both come from the same `dir`.

Nothing outside the test should need to change for this file. The sound action, `FileData`, `Make`, `Run` and the sink-reading thread stay as they are. The string concatenations like `"WaveFile=" + dir.Sub("long.wav") + "\n"` rely on `Sub` returning a `std::string`, just as `Path` did. The same is true of `.c_str()` in the `mkfifo`, `open` and `setenv` calls.

No new test is called for, because behaviour must not move. The existing three tests are the check. A missing file plays nothing and one existing file is heard exactly once, 8000 bytes of 0x12. A new play replaces the long sound still waiting on the held pipe. A one-second interval with a 500 ms period gives two or three plays, and a 3600 interval ends when the item is asked to stop. They should build against the new helper and pass the same way as before. The `aplay` skip guard stays in place.